Reading the volume from the settings file depends on the live music pattern system just to learn the volume ceiling. This couples persistence to an audio object. The maximum music volume should be one shared value that both the settings reader and the music system use.

Right now ReadVolume gets its upper bound by calling musicPattern.GetMaxMusicVolume(), which returns a hard-coded 100. So the loader needs the music pattern object, probably through the app globals header, only to read a number. I want a single MAX_MUSIC_VOLUME in a persistence globals header. GetMaxMusicVolume will return that constant, and ReadVolume will use it directly. I'm keeping the accessor instead of removing it because other callers may still use it. Having it return the shared constant means the two limits can't drift apart.

The include for app/globals.h moves to core/globals.h plus persistence/globals.h. I still need to check that musicVolume and anything else this file reads from globals actually comes from one of those headers. The clamping behaviour should not change, since the value stays the same. A test should load a volume above the ceiling and check it is clamped to MAX_MUSIC_VOLUME, and load a value at the limit and check it is kept.